Several source files each carry their own private helper for lowercasing text, and they do not agree. Most change only the letters A to Z, but the resolver-output parsing and the download request's stream-header handling use the C library's locale-aware lowercasing. Every caller compares the result against fixed ASCII words such as "https", "m3u8", "domain" or "user-agent". The same input should give the same answer regardless of the user's locale, and there should be one shared, ASCII-only definition of lowercasing that every one of these places uses.

Today the resolver-output code lowercases with a file-local `lower` that runs `std::tolower` over each byte, cast through `unsigned char`. The results are used in many places. `webScheme` lowercases the first eight characters to detect "http://" or "https://". `fetchable` lowercases the protocol and the extension and rejects "m3u8", "mpd", "f4m" and "ism". `codecNone` checks for "none". `safeExt` returns a lowercased extension. `managedField` matches header names against a fixed list that includes "proxy-authorization". `resolverCookies` lowercases attribute names and the cookie domain. `readResolverOutput` lowercases the stream host before filtering cookies. All of these compare against ASCII literals, or feed into comparisons with them.

The trouble is that `std::tolower` depends on the current C locale. In a single-byte locale it can fold bytes above 0x7F, and some locales map ASCII letters in unexpected ways. For example, a Turkish locale can turn 'I' into something other than 'i'. That could make a header like "PROXY-AUTHORIZATION" or an attribute like "DOMAIN" fail to match. Meanwhile StreamCookies, PartFile, SystemProxy and SiteConfig each define their own `lower` that touches only A to Z. So the host passed into `resolverCookies` here could, in principle, be folded differently from the host that `cookieHeaderFor` lowercases in StreamCookies. Five copies of one small function, with two behaviours, is the root of the inconsistency.

I plan to add one `lowerAscii` next to the other shared helpers declared in common/Global.h. It will map only 'A' to 'Z' and leave every other byte alone. Then I delete each private copy and call the shared one. I considered keeping the `std::tolower` form and just sharing it, but every caller here deals with protocol tokens, header names, extensions, hostnames or config keys, and those are ASCII by definition. ASCII-only folding is the correct meaning for all of them, and it cannot be affected by `setlocale`. Making the remaining helpers locale-aware would add the very dependency I want to remove.

In this file that means including common/Global.h, dropping the anonymous-namespace `lower`, and using `common::lowerAscii` in each spot. The call in `readResolverOutput` gets longer, so I will re-wrap the `cookieHeaderFor` expression. `std::isalnum` in `safeExt` is still locale-aware, so the `<cctype>` include stays. Whether that check should also become ASCII-only probably deserves a separate look. The other files follow the same pattern. Code already inside `common` can call `lowerAscii` unqualified, and the `useStreamHeaders` loop in the download request replaces its inline `tolower` loop with the shared call, which lets it drop `<cctype>`.

Edge cases: bytes at or above 0x80 now pass through unchanged in every caller, which matters for hostnames or header values carrying UTF-8. `webScheme` still rejects control bytes and spaces before lowercasing, and lowercasing a prefix shorter than eight characters is still fine. An empty string returns empty. The comparisons themselves do not change, so any input that was pure ASCII under the "C" locale gives the same result as before.

A test should check the following. "HTTPS://host/x" is recognised as https. A format whose ext is "M3U8" or whose protocol is "HTTP" is handled case-insensitively. A resolver cookie with "Domain=.EXAMPLE.com" ends up as ".example.com". "Proxy-Authorization" in any case counts as managed. It should also confirm that `lowerAscii` leaves a non-ASCII byte such as 0xC9 untouched. Ideally the resolver parsing would also be run under a non-"C" locale, if one is available, to show that the result no longer depends on it.